The camera pad's buttons show the wrong pictures for some moves. Each picture is chosen from the button's caption, and the captions do not always describe what holding the button actually does. The button captioned CAM_IN, for example, moves the camera away from the scene, yet it shows a plus magnifier. A user who reads the pictures gets the opposite of what happens. Every pad picture should show the move its button really makes. The plus should mean the camera comes closer, and each arrow should point the way of the key that makes the same move (Left orbits left, Up orbits up).

Today the pad's pictures come from a hand-written table. Each `PadButton` in `kPadButtons` carries a `Symbol` (Out, In, Left, Right, Wide, Narrow, Up, Down), and `PaintSymbol` turns that symbol into a magnifier, an arrow or a field-of-view cone. Those symbols were assigned to match the captions. The captions name the pictures, as a removed comment says, but they do not name the moves. "CAM_IN" moves the camera away, so a picture taken from the caption can contradict the button.

Each entry in `kCamAdjustButtons` already records the move the button makes when it is polled, as its `move` field. I plan to drop the `Symbol` enum and the per-button symbol, look up the polled button by control id, and paint from its `CamMove`. ZoomIn gets the plus magnifier and ZoomOut the minus. OrbitLeft and OrbitRight get the left and right arrows, OrbitUp and OrbitDown the up and down arrows, and the view moves get the cones. This leaves a single source of truth, so the picture and the behaviour cannot drift apart again. Fixing the symbols in the table by hand would also work, but it would keep two lists that must agree and nothing to check them against. If a control id is ever missing from `kCamAdjustButtons`, the lookup falls back to the first entry. That should not happen, because every pad button is polled.

The test should not restate the mapping, or it would only repeat the new code. Instead it should observe behaviour. For each button in `kCamAdjustButtons`, the test holds it for a frame, reads what changed (distance, azimuth, polar or fov), releases it, grabs the button's rendered picture and reads the symbol off the pixels.

Reading the pixels needs small probes with known geometry. For the magnifier, the test checks for ink inside the lens where the level bar sits. If there is ink there, it checks for ink below the lens centre, where only the plus's upright bar would be. For a block arrow, it samples off the axis, inside the width of the head but outside the shaft, on both sides of the centre. Only the side the head points to has ink there. Equal results mean no arrow was found, and that should fail the test rather than pass quietly. The probes treat "dark on the light face" as ink, meaning gray below 100.

The arrow direction has to come from the keys, not from an assumption about the sign of azimuth or polar. So the test builds a fresh `CCamera` for each of `OrbitLeft` and `OrbitUp`, calls it once with a fake clock, and records the sign of the change. It asserts that both signs are nonzero before comparing any button against them. It then resets the fixture's clock before the loop. A drop in distance means the camera came closer, so the picture must be "plus". Field-of-view buttons only need to show that fov moved, since their cones have their own tests.